UTF-8 decoding to code points is implemented twice. The code-point helpers have one lossy decoder, and the IDNA domain code has its own hand-rolled copy. The URL Pattern, regex and domain-name parsers should share a single decoder in the base UTF layer, so ill-formed input is replaced the same way everywhere.

Right now the code-point helper header declares DecodeUtf8Lossy, EncodeUtf8 and AppendUtf8. Separately, the domain-to-ASCII code keeps its own DecodeUtf8, which emits one U+FFFD per maximal ill-formed subpart. The base UTF file already has a DecodeOne and an internal AppendUtf8 that Utf8Lossy and Utf16ToUtf8Lossy rely on. So I'm declaring the three code-point functions in the base UTF header and defining them there on top of DecodeOne. AppendUtf8 moves out of the anonymous namespace and becomes public. The helper header then includes the UTF header instead of redeclaring the functions. The IDNA copy goes away and DomainToAscii calls DecodeUtf8Lossy.

Because AppendUtf8 is now public, it has to map surrogates and values past U+10FFFF to U+FFFD itself. Utf16ToUtf8Lossy also goes through it, but it only passes DecodeOne results or the replacement character, so its output should not change. Moving the definitions probably leaves a duplicate set wherever the helpers were defined before, and those need to be deleted. Tests should pin down several things:
- DecodeUtf8Lossy gives one replacement per maximal subpart for truncated sequences, E0 80, ED A0 and F4 90.
- EncodeUtf8 replaces 0xD800 and 0x110000.
- Domains containing bad bytes still fail.